When standard input is inherited in non-blocking mode, for example from a parent process or a shell that set O_NONBLOCK, reading it fails immediately with "Error reading standard input" and the program exits. It should wait for data and keep reading as usual.

In IO_Write the loop that fills the buffer calls ::read on fd. It retries on EINTR. Any other negative return prints "Error reading standard input" with strerror to gErr and throws FatalExit{1}. If the descriptor was inherited with O_NONBLOCK, read returns -1 with EAGAIN or EWOULDBLOCK whenever no data has arrived yet. The code treats that as fatal, even though nothing is actually wrong.

I could clear O_NONBLOCK with fcntl, but that changes a file status flag that is shared with other processes holding the same open file description, so it could affect the parent. The gentler fix is to poll the fd for POLLIN with no timeout and then retry the read. If poll itself fails with EINTR, I also retry. Any other poll failure falls through to the existing error message, which reports the errno left by poll. A test should feed a non-blocking pipe that receives data after a delay and check that the output is complete and the exit status is zero.